In the map sheet view, choosing a row that cannot be shown, after another row was shown, should leave nothing of the earlier row behind. An attachment whose stored place is refused should empty the picture, and a lot click should bring the sheet's front back. A sheet whose place is refused should open nothing: no picture, no lots, no attachments. The MicroStation hand-over should then send no sheet at all. If the old sheet stays loaded, a later output acts on a document the user no longer chose. This behaviour needs a regression test.

This test file already covers two nearby cases. AttachmentsAndTheLotClickBackToTheFront checks that a lot click returns to the front. OutputsAndMeasuringWorkOnTheOpenedSheetNotTheSelectedRow checks that outputs follow the opened sheet, not the selected row. Neither covers a failure in between. When a place is refused, the view shows the refusal message. What happens to the state left from the previous row is not pinned down. If the view keeps the old bitmap, the old lot and attachment rows, or the old FOpened, then a later SendToMicroStation would probably hand over the sheet shown before. The fix that clears this state belongs in the view's load paths and still needs a look. Here I pin the outcome with a test.

The output test sets up MicroStation inline: it writes msurl into the ini file and creates Lib/QuorLink01.mvba. The new test needs the same setup, so I move it into a fixture helper, OfferMicroStation. It returns a bool so each caller can wrap it in ASSERT_TRUE. The helper checks both that the macro file opens and that all five bytes are written. The QFile closes when it goes out of scope, which replaces the explicit close. The existing test then just asserts the helper.

The scenario uses two Ck sheets on the same lot, 2001 and 2002. Sheet 2001 has an attachment of kind 1. I rename that attachment to a name that climbs out of the store with two "..\\" steps. Sheet 2002's place is pointed at ..\outside\victim.jpg. A test::OutsideFile created on the store folder stands for the file out there, and at the end it must be untouched.

The test clears marked so both sheets list. The order of the two rows in xgrid is not something I want to rely on, so I find the shown sheet by its xbun in column 5. Double-clicking that row must show the 400-wide front. The climbing attachment must then appear in the second ygrid row.

Clicking that attachment must produce exactly one message: kPlaceRefused followed by "2001\\" and the climbing name. After it the view must be empty, and clicking the lot must restore the front. The order matters for the stale-state case. I first show the valid 300-wide attachment, then click the refused one again. This proves that the picture shown just before, not only the front, is cleared.

Then I double-click the other sheet. I expect one refusal message naming its relative place, an empty view, FOpened.row equal to -1, and no rows left in zgrid or ygrid. The key edge case is what follows: with MicroStation offered, SendToMicroStation must make no launcher calls. Because the setup is valid, an empty spy can only mean nothing was opened, not that the hand-over was unavailable. Companion tests in other windows (map select, card select, total) follow the same idea for their own outputs.